Several QVEN tests build a sample catalogue folder and then clear the library-wide price and weight maps by hand. That step is easy to forget and spread across tests. The fixture setup itself should be able to do this reset, so each test reliably reads its own folder's price list.

Today tests such as NoPriceListStillStoresSolutions and the JSON tests construct a SampleCatalogueDir or emplace a CatalogueSetup. Straight afterwards they call g_mapPrice.clear() and g_mapWeight.clear(). Those maps are global to the distributor calculation and probably get filled once and then reused. Without the clear, a later request would see an earlier folder's prices, for example when a test switches between a listed and an unlisted catalogue. The existing resetJobTables option only empties the engine's own tables and discount, not these globals.

I'll add an opt-in resetGlobalPrices field to CatalogueSetup, defaulting to false so current callers behave as before. When it is set, the SampleCatalogueDir constructor clears both maps after the job-table reset. I'm keeping it separate from resetJobTables because these tests pass resetJobTables = false and still need the global reset. Each call site then sets the field instead of clearing by hand. The tests themselves are the check: the listed and unlisted cases must still give their expected picks, and the unlisted cases must still give -3 prices.